Several CLI test files each carry their own copy of the same harness: build argv from a vector of strings, capture stdout and stderr, call a command entry point. The copies have drifted. The convert test's copy also switches the working directory and null-terminates argv; the info test's copy does neither and drops stderr. All CLI tests should invoke commands the same way, so a fix to the harness reaches every test.

In this convert test file, run_in saves the current path and switches to the given directory. It prepends "tilewright" to the arguments, builds a null-terminated argv, captures stdout and stderr around cli::run_convert, and then restores the directory. A shared test::run already exists and takes a directory, a command pointer and the arguments. Its argv loop has no trailing nullptr, though, so it does not match what this copy does. I add the nullptr push to the shared helper so argv ends the way a real main's does. Then run_in becomes a thin call to test::run with cli::run_convert. Keeping CliRun as an alias of test::CmdRun means the existing uses of CliRun and run_in here can stay as they are. The info tests move to the same helper, passing "." as the directory and prepending "info".

I still need to confirm that test::run restores the working directory the way run_in did, because later tests in this fixture depend on that. The info tests previously threw stderr away. Under CmdRun it is kept in err, which is harmless. The map usage-error table can now cover run_info as well. A bogus flag and a bare info should each exit with status 2 and mention "--help" on stderr, and a test should pin that down.